In the template view, a command whose group name matches a register's title ends up in its own separate group box further down the page, away from the register it acts on. It should instead appear in that register's box, in the button row after the register's existing buttons and before the trailing space. Commands whose group matches no register keep their own group boxes. Separately, the register bit cells do not wrap long captions, which makes narrow layouts awkward. Bit cells should wrap their text so captions stay readable without widening the page.

Right now BuildWidgets goes through the registers first. For each one it makes a QGroupBox, a grid of CColorStatic bit cells, and a QHBoxLayout of buttons that ends with addStretch. After that it goes through spec.commands and keys a std::map of QHBoxLayout pointers by cmd.group, creating a fresh QGroupBox for each new group name. There is no link between a command group and a register box, so a command meant for a register, say a "load" or "clear" for that register, lands in a separate box. The cause is simply that the command loop only knows about its own groups map.

My plan is to remember each register's button row, keyed by reg.title, in a registerRows map while the register boxes are built. In the command loop I look cmd.group up there first. If it matches, I reuse that row and insert the command buttons before the stretch. The stretch is the last item, so the insertion index starts at row->count() - 1 and goes up by one after each insert, which keeps the command's plain button and its "> Seq" button in order. If it doesn't match, I fall back to the existing groups map and keep using an index of -1. insertWidget with -1 appends, so one small place lambda covers both paths. I considered removing the stretch and adding it back, but inserting before it is less intrusive. I also considered adding a register-link field to CommandSpec, but matching on the title needs no change to the spec.

Some edge cases. Two registers with the same title: emplace keeps the first, so commands go to the first box. That's acceptable, but worth knowing. A register row always ends with its stretch, so count() - 1 is never negative. The trailing loop over groups that follows the command loop only walks the groups map, so register rows are never touched by it. That loop presumably adds each group's stretch, and the register rows already have theirs.

For the cells, I replace CColorStatic with a WrappingBitCell, which should derive from CColorStatic because the toggled connection still uses &CColorStatic::toggled. I drop the explicit Preferred/Fixed size policy. A fixed vertical policy would clip wrapped text, so the new class probably needs to report its height for a given width, and I should check that it does. The new header has to be included, and the class has to be added to the build.

A test should check that a command grouped under a register title puts its buttons inside that register's box, in spec order, after the register's own buttons and before the stretch. It should also check that no extra group box is created for that group, and that unmatched groups still get their own box. The cell object names "%1.cell.%2" stay the same, so existing lookups should still find the cells.